The eraser's platform layer is missing several things the erase job needs to report honestly. It cannot see how much of a file actually sits on the device (sparse files), nor whether an entry is a device node, socket or FIFO. It drops errors that arrive only when a file is closed. It trusts a file-system-wide sync even on FUSE mounts, where that proves nothing. Tests cannot make open, mkdir or the syncs fail. A second Ctrl-C does not end a stuck job. The command line also needs reliable path resolution and atomic output files.

Today `Status` carries type, ids, links, size and owner, and `statusAt` asks statx for no block count and keeps no mode bits. So the eraser plans its overwrite from the logical size alone. A sparse file's holes look like data to it, and nothing tells a character or block device, a socket or a FIFO apart from things it may open and write. I add an `allocated` byte count and the raw `mode`, with `isDeviceNode` and `isSocketOrFifo` built on the S_IS macros. Some FUSE drivers report zero blocks for a non-empty file, so `allocated` falls back to the size unless the blocks are non-zero or the size is zero. It is capped at the size, because preallocation would otherwise overstate it.

Error reporting has two gaps. First, `Fd` closes silently. Network and FUSE file systems may only report a failed write at close, so `closeFile` releases the descriptor and returns the close result as an errno value. Second, the batch code leans on `syncFileSystem` to order truncations before renames. On FUSE a syncfs does not show that each file reached the backing store, so `isFuse` lets callers fall back to syncing files one by one. The batch already starts to collect sync failures and mark entries as not proven erased, and the callers of these helpers still need to be checked.

Testing those failure paths needs a way to fail calls on demand. `watchCall` only observes calls, so I add `injectFault`, a hook that is empty by default. It is consulted for "open", "mkdir", "sync", "fsync" and "syncfs" with the descriptor, and a non-zero value is returned in place of doing the call. Tests should pin that each named call returns the injected errno without touching the disk. They should also check that a batch whose sync fails says so for every entry.

The command line stops using QSaveFile and keeps its output paths as bytes, so it needs `writeFileAtomically` for the JSON and report files: write under a temporary name, sync, then replace. It also needs `currentFolder` and `realPath` to resolve output and root paths before comparing them with the selection. Last, `catchStopSignals` gains a documented escalation: a second signal exits at once with 128 plus the signal number. The signal handler itself needs matching work.